A row whose request is already with the gateway stays pending in the database until its reply is recorded. If the program crashes or is killed in that gap, or the database refuses to file the result, the row is still pending. The next press would then send it a second time. What is wanted is that a row, once its request may have left, can never be found pending again. The user should still be told which number was affected.

Right now RowSender::run calls SubmitSMS and only then files the row. It files it as sent when the result is 0, and as unknown when the reply may hide an accepted message. A refusal leaves it untouched. Any failure between the request and the record leaves the row at sendstatus 0 in its old folder. The current test even pins that: the second row, accepted but unfiled, stays in folder 4. The catch comment already admits this, saying such a row "would go again at the next press". I could try to make the record more reliable. That does nothing for a kill, though. The only robust fix is to file the row as outcome unknown (folder 3, status 2) before the request leaves, then move it to its real state afterwards. A refusal, or a request that never reached the gateway, returns the row to pending. It must go back to its own folder, because a compose-window failure waits in 3, not 4. So PendingRow has to carry smsfolder, and both loaders must select it. The counters move ahead of the filing, so report.sent counts an accepted row even when its record fails.

The test should pin several things. Make the database refuse only the status-1 update, so the in-flight filing still succeeds. Then sent is 2, and the second row stays in folder 3 with sendstatus 2. The third row stays pending in folder 4. The message ends with the number plus "（已记为发送结果未知）". A separate kill test should show the delayed row filed as 3/2, the two rows before it filed as sent, and the two after it still pending.